The command-line add command keeps its own private way of opening a library: it makes an empty database file if none exists, creates the picture folders without asking, works out the library's directory itself, and then drives the catalog, name lists and photo adder directly. That duplicates rules the rest of the program should own, and the two can drift apart. The command should open or create a library, check its folders, add names and photos, and save, all through the program's shared library handling. Its user-facing messages and exit codes should stay as they are.

Today AddCommand holds a bare CQuilleryDoc. OpenLibrary creates the file with an appending std::ofstream when it does not exist, calls ReadDatabase, then runs MakePictureFolders. That function calls create_directories for the Thumbnail, FullScreen, HighRes and Original folders, with no prompt, and fails if any of them is not a directory afterwards. LibraryDirectory makes the path absolute and takes FileOps::DirectoryOf. AddImages passes that directory string down to every AddImage so PhotoAdder can be built from catalog, directory and settings. Names go in through AddPerson, AddEvent and AddLocation. The save is WriteDatabase with the request's path string.

All of this restates, in slightly different form, what the shared store layer now owns in Library. Library makes the path absolute and lexically normal, and creates an empty database only with O_EXCL, so it never writes over an existing file. It checks the folders in one order, asks "Create these directories now?" through the Prompter, and creates them in another order. The cli copy differs in small ways. It appends rather than creating exclusively, it never asks, and it does not normalise the path. Keeping two versions means the command line and the views can disagree about what a valid library is. So the command should hold a Library instead, and its three helpers and the filesystem, fstream and FileOps includes can go.

I keep the command's own messages and map Library::Outcome onto them in a switch. Done returns true. CannotCreate keeps "Unable to create the library", and FoldersDeclined keeps "Unable to create the picture folders beside". ReadFailed adds no message, which matches today, where a failed ReadDatabase returns false without one; presumably the read reports through the prompter itself. I break out of the switch and return false after it, so a future enumerator still fails closed. One behaviour does shift. Where folders are missing, OpenOrCreate probably now goes through the shared prompt instead of creating them silently. In a scripted run that answer comes from the prompter. I still need to read OpenOrCreate to confirm which outcome a refusal gives.

AddNames still looks names up through library.Catalog(), now a const reference. It adds them only through library.AddName with NameKind, so every change goes through the Library and its modified state. AddImage no longer needs the directory parameter, because PhotoAdder takes the Library and settings and can ask the Library for its directory. PhotoAdder::Add now returns a const PhotoRecord pointer rather than an index, so the failure test becomes a null check. The save becomes library.IsModified() followed by library.Save(prompter). That saves to the absolute path the library opened rather than the raw argument, so a later change of working directory does not matter.

Other code has to follow. The PhotoAdder tests can no longer pass a fake "/photos" directory. They need a real library created in a TempDir, and the too-long-path case must build a deep real directory instead. The browse fixture should create its folders through Library::CreatePictureFolders and add records through the Library. AddCommand's header signatures change to match.

Tests should cover several cases. Adding to a path that does not exist should create the library and its folders and record the photo. An existing database must be read and not truncated. A declined folder prompt should produce the folders message and the failure code. A relative library path should work. A run that fails partway should still save the photos already added, and new persons, events and locations should each be added only once.